With flash --backup-firmware, the current firmware is read back in a run of its own. GO then restarts the old firmware, and the update begins again from scratch. That means two bootstrap cycles on the scanner, and the copy we keep is not taken in the run that actually erases the flash.

I want the whole flash read back and kept within the update's own run, after the loader has answered and before anything is erased. If the flash cannot be read back or the file cannot be written, the run should stop with nothing erased. A failure to write the kept file should be reported as a local-disk problem, not a flash problem.

Today the CLI's keep_current_firmware does the backup as a separate job. It checks the image, accepts it, and builds its own FirmwareUpdate. It calls read_back(0, k_flash_size), turns the bytes into a HexImage, and hands the Intel HEX to keep_firmware together with the serial number. Only after that does the real update run, through library_steps, from SetCom onward. The backup and the erase happen in different loader sessions, with a GO in between, and the flash size lives only as a local constant in the CLI.

My plan is to let the update sequence do the keeping itself. UpdateOptions gets a KeepFlash callback that takes the hex text and returns the path written. library_steps takes the callback too, and when it is set, a new keep_steps runs first. keep_steps runs the table up to AdjustCpuFrequency with no hex path. It then reads k_flash_bytes from address 0 through extra_step as the read_flash step, builds the hex, hands it to keep, and logs "Firmware kept in" with the path. After that, library_steps resumes the table at LoadFile.

To avoid repeating SetCom through AdjustCpuFrequency, steps_until gains a `first` step and skips every entry that comes before it. This relies on UpdateStep being declared in the table's order, which I should confirm.

I prefer this to keeping read_back in the CLI because only inside the sequence can the read-back sit between the loader answering and the erase. It also reuses the progress reporting, the interrupt checks and fail().

Several cases have to stop the run before any erase:
- If lib.can_read() is false, it fails up front, before the link is opened.
- An interrupt during the early steps ends the run.
- A failed ReadFlash ends the run.
- A failed keep ends the run, carrying the callback's own ErrorKind with "; nothing was erased" appended.

The CLI's failed() then has to pass local_file through instead of reporting flash. k_flash_bytes moves into the header so the CLI's k_flash_size can refer to it. The KeepFirmware type moves to the service side. The CLI builds the callback from the serial number and keep_firmware. It still refuses when there is no serial or no folder, and does so before anything is sent.

Tests should pin down the order of calls: ReadFlash comes after AdjustCpuFrequency and before LoadFile. SetCom must not run twice. When keep fails, when ReadFlash fails, or when the library cannot read, there must be no LoadFile or programming call. Without keep, ReadFlash is never called and the steps are unchanged. The kept hex should cover all k_flash_bytes.